Creating a data folder only when it is missing and the user folders may be touched is written out by hand at many call sites, and some of them skip the "already a directory" check. The behaviour should be one consistent rule everywhere.

Today ensureFolder checks both isDirectory and DataFolders::mayChange before calling createDirectory. The other callers, such as userDataSubFolder, the RealPlayerProcessor capture folders, scanCabinetFolders, factoryCabFolder and userCabFolder, test only mayChange. Each copy can drift, and a future caller could easily forget the mayChange guard altogether. I'll put the rule next to mayChange in this file as one function, declared in the header with a short comment. ensureFolder and every other caller then make a single call to it. Callers that never checked isDirectory now skip createDirectory for a folder that already exists. That should not change what ends up on disk.

While I'm here, replaceFileSafely renames the temporary file onto the target with a raw ::rename. I'd rather route this through moveOver, so the replace step goes through the same path as the project's other moves. I still need to confirm that moveOver sets errno on failure, because the error message still comes from errno. A test should check two things. First, after leaveUserFoldersAlone, a folder under a root is not created. Second, a missing folder elsewhere is created and an existing one is left untouched.